Several widget stylesheets still hard-code rgba literals for hover, focus, track and muted-text colours, such as the "More" sheet's row hover. These should come from the shared theme palette, so one place controls every colour and tints stay consistent and easy to retune.

In moreSheet, each row button gets a stylesheet whose base text colour already comes from cssColor(themeColor::ink). The hover background, though, is the literal rgba(0, 0, 0, 14). The same pattern recurs across the UI. There are translucent blues for focus and hover, faint whites for slider grooves and disabled fills, and a white scrollbar handle. Each is written inline, so nobody can audit or adjust the palette centrally. I'm giving each distinct tint a named theme colour and substituting it through the existing cssColor helper. That keeps the stylesheet strings intact and only swaps the value, which matches how ink is already injected. I'm using the multi-argument QString::arg so %1 stays ink and %2 becomes the new hover colour.

The row hover here needs a new menuRowHover entry, and the equivalent values at the other call sites need their own names. The new entries have to reproduce the old alpha values exactly, or hover tints will shift visibly. Files that call cssColor but don't yet include the palette header need it added. A test could check that cssColor for menuRowHover yields the same colour the old literal produced.